When the reader archive (CXArchiveL) is given the path of a named pipe, it blocks forever waiting for a writer. A load that points at a FIFO hangs the program. A path that is not a regular file should fail at once and leave the archive closed and marked failed. A directory should still be refused the same way.

Today CXArchiveL opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The type check is right, but it comes too late. Opening a FIFO read-only blocks inside the open call until a writer appears, so the check never runs. I will open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and retry on EINTR. Then I fstat the descriptor, close it and set bFehler if it is not a regular file, and only then wrap it with fdopen. If fdopen fails, I close the descriptor myself. I considered stat on the path before fopen, but that leaves a gap between the check and the open, and it still blocks if a FIFO is swapped in. Checking the descriptor I actually hold avoids both. O_NONBLOCK is probably harmless for later reads of a regular file, and the fcntl headers probably need including there.

The test makes a FIFO with mkfifo and constructs the reader on a std::async thread. It waits up to 5 seconds. If that times out, it opens the pipe for writing without blocking, so the stuck reader is released, and then reports a failure. It expects that the reader is neither open nor free of failure. It also checks that a directory path gives IsOpen false and Failed true.